Under MPI, the `ber --analytic` closed form is counted by every rank on its own. Sampled closed forms for long codes therefore repeat the same work on each rank and do not use the extra nodes. Each rank should count a share of the samples, and the shares should be summed. The figures must stay identical whatever the rank count.

Today CombineRanks, the analysis path, packs each row's Corrected, Failed and InfoBitErrors into a flat int64 vector. It appends the interrupt flag, calls SumAll, and unpacks the rows again. The BER analytic path does not sum rows at all. To split the sampled weight table across ranks, AddAnalytic needs that same row summing. I don't want to copy the packing loop a second time, so I'll move it into TRanks as SumRows, a collective over a vector of TAnalysisCounts. It keeps the same three-per-row layout and unpacks with the designated field order, Failed then Corrected then InfoBitErrors, so it still matches the struct. The interrupt flag no longer rides along in the vector; CombineRanks asks ranks.Any separately.

In AddAnalytic I'll set settings.Part and settings.Parts from Rank and Size. I'll sum only when the table isn't Exact, because every rank probably still counts the exhaustive table whole, and summing it would multiply the counts. SumRows is collective, so every rank must reach it. That needs checking when a rank is interrupted during counting. A test should run a code that is sampled, say bch m=8 t=8 with analytic samples, and expect the same output with any number of ranks.